The test builders for hand-made metafiles cover too little of the formats. Several things the player handles cannot be fed to it from a test today. These are text drawn as single-byte strings in the selected font's character set, both in WMF and as ANSI text in EMF, including EMF poly-text at several reference points with per-byte advances. On the EMF+ side they are grey 16-bit bitmaps, image attributes with wrap and clamp modes, image draws that use those attributes, colour-matrix effects stored as serializable objects, and path outlines drawn with a pen. I want builders for all of these, so that tests can check character-set decoding and what image drawing puts into which pixels.

The builder header already declares WMF records up to stretchDib. On the EMF+ side it has clip and region records, and on the EMF side it has stretchDibits and setBkColor. Nothing emits META_EXTTEXTOUT with raw bytes, EMR_EXTTEXTOUTA or EMR_POLYTEXTOUTA. Nothing emits EMF+ image attributes, a draw that refers to them, serializable effect objects or a pen-stroked path. So a test of the character-set paths or of wrap and clamp behaviour would have to hand-assemble bytes. I want declarations next to the existing ones, so that tests can use the same chained style.

For WMF text, bytes arrive as a std::string, with one advance per byte in an int16_t vector, matching the record's 16-bit fields. The EMF ANSI variants take int32_t advances. Poly text needs several strings with their own reference point and advances, so a small TextA struct with x, y, bytes and dx fits better than parallel vectors. For EMF+, grayBitmap takes 16-bit levels row by row. The implementation pads each row to a four-byte stride, and levels.at catches a short vector. imageAttributes takes the wrap mode, the clamp colour and objectClamp. I document the values in the header: 0 tile, 1 flip x, 2 flip y, 3 flip both, 4 clamp, and objectClamp 0 for the rectangle and 1 for the bitmap. drawImage and drawImagePoints take the attributes object id. serializableObject is the general form, taking GUID bytes and a buffer. colorMatrixEffect builds on it with 25 floats, because exposing only the matrix effect would make other effects hard to add later. drawPath takes the pen object id.

Some edge cases need care. WMF text with an odd byte count must be padded to a word before the advances. If dx is empty, no advances are written, and the player has to cope with that. The DrawImagePoints corners are passed as-is, so a test can also feed a wrong count.

Tests should cover several things. One should draw a clamped, flipped or tiled grey bitmap and read back the pixels. A pixel-sampling canvas that fills patterns and stretches images fits this. Another should apply a colour matrix and check the resulting colours. Text in a non-Latin character set should decode to the expected characters, and poly text should place each string at its own point. The fuzz or corpus generator may also get new cases, such as a many-edge path filled repeatedly, to check that the cost stays bounded.